Reading a large import and emptying a field book are both slower than they need to be. Every fresh point or vertex slot gets its user data cleared one at a time, and emptying a point container visits every point to destroy it, even when no point holds anything to free. Large containers should get cheaper on both paths. The guarantees callers rely on must stay: each new point and vertex starts with zero-filled user data and an empty code, including after an emptying and in a reused freed slot. Points that carry a long code or field values must still be properly destroyed.

Today `boNewSlab` takes every slab from `malloc`, doubling from 16 slots up to about a megabyte. `pGrPoolAlloc` clears the user part of every slot it hands out, fresh or reused. `vPoPointsDeletePoints` walks the whole list calling `~PoPoint` before `vGrPoolRelease` frees the slabs. With millions of points, the per-slot memset and the destructor walk are pure overhead for records that own no heap memory.

I plan to take slabs of 256 KB and up as page regions from `VirtualAlloc`, rounded up with `bit_ceil` and capped at 8 MB. Pages arrive zero-filled, so a never-used slot in such a slab can skip the memset. The pool tracks this with a flag set per slab. Freed slots still get cleared on reuse, because they hold old data. If `VirtualAlloc` fails, I fall back to `malloc`. Since the region is larger than the slots need, `end` must stop at the last whole slot. Release has to know whether to call `VirtualFree` or `free`, so the slab header grows to record the link, the size and whether the slab is mapped.

To skip the walk, the points container keeps a flag. It is set when a code outgrows the empty string's inline capacity or when field values are attached, and it is reset on emptying. That means `vGrSetCode` needs the owning `ViFields`, and the set-field functions for points, lines, polygons and nets must pass it. The field-value path still needs a look to confirm it marks the owner as well.

The test should pin this down. Create 30000 points and vertices per pass, enough to reach mapped slabs, and check that each starts zeroed. Scribble over each one so stale data would show. Set a long code in one pass and a field value in another so the destroy path runs. Check that a freed slot comes back zeroed and that count and order hold. Keep the line unemptied so vertices span ever-larger slabs across passes.